When a background task ends, the next run with the same name can be heard starting before every party has heard the end of the earlier run. This happens when the next run is begun from another thread while the end is being delivered. Parties that tell runs apart by name, such as the task history, then swap the two results: the failed first run shows success and the second shows failure. Every party should hear a run's end before the next run of that name starts.

In handleTerminated, once the observers are removed, the code takes the task lock and erases the name from the shared running map. Only after that does it call the run's own delegate and then each registered party's taskFinished. In that gap the name is free. Another thread that is waiting for it can call begin, and its start notification can reach the parties before the rest of them get the old end. A listener that keys on the name then pins the old run's end on the new run.

I want the name to stay taken until the last party has returned. A scope guard whose destructor erases the name does that, and it also releases the name if a delegate throws. Because the erase now happens late, it must not remove an entry that belongs to someone else. So beginRun's end observer captures the run id, handleTerminated takes it as a parameter, and the erase happens only if the entry's id still matches. A side effect follows from this: begin called from inside a party's taskFinished is now refused, since the name is still held. The header comment should say so. It also needs to say that the name is released only after every party has heard the end.

The test should give the first run a delegate that starts a thread which keeps trying to begin the same name. That delegate waits until the thread has made one attempt, then lets the end go on. The first run fails and the second succeeds. The history must then hold two ended rows with the right result and last line for each.